The installer window's download details (URL, size, SHA-256, run folder, installer path) are set one at a time inside the version query. Its click routing and window-message handling live only in the app's dialog, so the test window has to copy them and tests never run the real code. The download details should be set in one step, and the routing should be shared so tests exercise it.

Right now QueryInstallerVersion writes m_strDownloadUrl, m_nDownloadSize and m_strDownloadSha256 first. It then returns early when the reply is not wellFormed, or posts WM_INSTALLER_ERROR (5) and returns when platform::MakeRunFolder fails. Only on success does it set m_strRunFolder and m_strInstallerPath. So which members hold values depends on which exit was taken. COnlineInstallerDlg::OnCommand checks HIWORD for clicks only, while the test window's copy does not. COnlineInstallerDlg::event holds the m_bEnded guard for late WM_DOWNLOAD_FINISHED messages, and the test window bypasses it.

I'll build a DownloadOrder value and fill runFolder and installerPath only when a folder was made, leaving them empty otherwise. SetDownloadOrder then sets all five members in one call, and the error post stays as it is. I'm not adding accessors for each field, because setting everything at once keeps the members consistent. OnCommand and event move into CInstallerWindowBase. App-only messages go to a virtual OnWindowMessage, and done sets m_bEnded in the base. Whether the derived dialog still has its own m_bEnded needs a look. Tests should check that non-click notifications return false, and that WM_DOWNLOAD_FINISHED after done launches nothing.